The node configuration loader has no way to describe a purge that a crash cuts off partway through, and no way to describe a fault that kills the node rather than returning an error. We want to write both in the TOML config so crash-recovery paths can be tested. Bad values for these settings must be refused with the file, line and key, like every other mistake.

The loader rejects bad config entries with messages of the form "t.toml:N: section[i].key: explanation". Volumes already accept `sync_fails`, which must be a boolean. Faults take a `procedure`, which must name a platform procedure that can be failed, and an `error`. The new volume key is `purge_killed_after`. Its value names a step of a purge, so it is checked against a fixed set of step names. An unknown name gets "not a step of a purge:" followed by the quoted value, in the same style as the unknown-procedure message. The new fault key is `kill`. It is a boolean and uses the same "expected true or false" wording as `sync_fails`.

A fault that kills never returns, so pairing `kill = true` with an `error` is a contradiction. The loader should reject it rather than quietly ignore one of the two. I report that mistake at the `error` key's line, because that key is the one that makes no sense. The table-driven bad-case tests need to pin down all three messages, including the exact line numbers. The names of the purge steps and how the fault runner performs a kill live in other code, and I still need to check them there.